If the device UDP port or local UDP port edit is cleared and Apply is pressed, the settings panel still treats that port as changed. It puts the port into the interface mask, and for the local port it also re-binds the socket and starts a device scan, as though an empty field were a real port. An emptied port edit should simply be left out of that Apply, with no warning. Other pending changes, such as a baud rate, should still go through.

The Apply builds its mask in SettingsMarkerMasks::takeInterfaceMask, with the checks coming from checkChangedAddresses. Those checks only cover the two address groups, so a bad address is held back and its marker is kept. Ports get no check at all. m_imuPortChanged adds DeviceUdpPortBit, m_localPortChanged adds LocalUdpPortBit, and either one sets m_rescanNeeded. finishInterfaceApply then sets resetPort from m_localPortChanged whether or not there is a port to bind. The fix is to widen the check struct to SendableChecks with deviceUdpPortSendable and localUdpPortSendable. checkChangedValues in MainWindow fills them from SendableSettings::isSendablePort on each edit's text. The port bits are then gated on those flags, and resetPort needs localUdpPortSendable as well.

I gate on the existing checks struct rather than clearing the markers inside the UI. That keeps the rule in the widget-free code, where it can be tested. The device-port marker is still consumed by take(), so an emptied device port is dropped, not retried. The local-port marker is consumed in finish without causing a reset. The header declaration has to be renamed too. The mask test should gain a portsValid column. Two rows should pin the behaviour down: an emptied local port gives mask 0 with no reset and no scan, and an emptied device port alongside bd1 still sends 0x4000.